The session store tests spend a separate test case, with its own fixture setup and first save, on a scenario that another test already builds up to. The check that leftovers of an interrupted save are cleaned at the next start sits apart from the test that saves, closes a document and saves again. Fold that check into the save-and-close test so it runs on the folder that test leaves behind, without losing any of its assertions. The suite should stay as thorough with fewer, fuller cases, matching how related scenarios are being merged elsewhere in the tests.

Today OnlyChangedDocumentsAreWrittenAndClosedOnesLeave adds documents "a" and "b", saves, and finally closes "a" without saving and saves again, ending with one .psd in the folder. The separate LeftoversOfAnInterruptedSaveAreRemoved test opens a fresh document named "kept", saves it so that exactly one .psd exists, and then plants junk. Its whole setup just produces a folder with one saved document and a manifest, which is the state the first test already finishes in. Running it separately pays for another fixture and another save for nothing.

So I continue the first test from where it ends. The file that survives there belongs to "b" rather than to a document called "kept", but the check only needs some file the manifest names. I copy it to document-77.psd, which no manifest entry names, write partial content into document-78.psd.Ab12Cd and session.txt.tmp to stand for temporary files, and put a notes.psd that the store must leave alone. A new Application restoring from a new SessionStore on the folder should get exactly one document back, and the full listing from psdFiles(true) should be the kept file, notes.psd and session.txt, so the stray copy and both temporaries are gone and nothing else is touched. The comment explaining the interrupted save moves in with these lines, and the test name grows to say that leftovers leave too.

One detail matters: the final count check on the folder becomes an ASSERT_EQ instead of EXPECT_EQ. The next line calls psdFiles().front(), and if the count were wrong and the list empty, that would be undefined behaviour rather than a clean failure. Stopping there keeps a failure readable.

The rest of the test, the saved flags and which documents get rewritten, stays as it is; the leftover check only runs afterward. The old standalone test is deleted entirely. I should also check that the store used earlier in this test holds nothing that would rewrite the folder before the restore; it probably does not, since restore happens through a separate instance.